The settings code guards its shared settings-record pointer with Qt's mutex types, while the rest of the file already relies on the standard library's once_flag and mutex header. This mix of two threading toolkits for one job makes the locking harder to read. The record lock should use the standard-library primitives, with unchanged locking behaviour for reading, writing and forgetting the record.

Right now g_recordMutex is a QMutex, and three places lock it with QMutexLocker. forgetCoreDataSettings clears g_coreDataSettings under it. coreDataObjectForKey and setCoreDataObjectForKey first take the store lock from ctx->lock(), then the record lock, and lazily call loadCoreDataSettings if the pointer is null. The file already includes <mutex> and uses std::once_flag for the defaults, so the Qt mutex is the odd one out. I could keep QMutex for everything, but the standard header is already pulled in. A std::mutex with std::lock_guard gives the same scoped, non-recursive lock and lets me drop the QMutex include. Class template argument deduction for lock_guard needs C++17, which I assume the build already uses; that is worth confirming.

Both locks are non-recursive, so nothing changes there. Still, I should check that loadCoreDataSettings and setValueForKey never reach back into code that takes g_recordMutex, because that would deadlock either way. The order of store lock first, then record lock, must stay the same in both accessors so that no lock-order inversion appears. A test should start the app delegate in a private HOME twice. It should check that the settings record and the root and exclusions directories made on the first start are found again on the second. It should also check that a value set through setCoreDataObjectForKey reads back after forgetCoreDataSettings forces a reload.